When no web image search is configured, the "Download missing Cover" option in the jukebox does nothing useful: it only writes a "Connection SKIPPED" line to the trace, and albums stay without covers. Albums should instead get their covers from MusicBrainz and the Cover Art Archive, following those services' rules, and the program should identify itself with its own user agent and version. The whole flow should be covered end to end in the running jukebox, against a loopback server standing in for both services. Test runs must never reach the real services unless a test explicitly points them at one.

Today the missing-cover pass needs an image search service. With none configured it writes "Connection SKIPPED..." to the trace and returns. The existing end-to-end test drives option four in the running jukebox against a loopback image search and checks that covers are downloaded, cached as BMPs and shown in the browse panel. Nothing yet exercises a fallback when that search is absent.

The fallback sends a MusicBrainz release search per album, built from title and artist, then fetches the Cover Art Archive's front-500 image for the release it found. The Cover Art Archive answers with a redirect to the image itself. That redirect is why VxInternet gains a cover-service caller: it reports redirects rather than following them silently, only follows HTTPS addresses, allows a bounded number of hops, and sends the program's own agent string. Reusing the classic image-search path would follow redirects blindly and send the old agent, and neither fits these services. The server addresses are taken from TAVRIX_MUSICBRAINZ_SERVER and TAVRIX_COVER_ART_SERVER, so a test can aim them at the loopback server.

The edge I worry about most is leakage. Once the fallback is on by default, every headless test run without an image search would try to reach the real MusicBrainz. So the shared headless environment sets TAVRIX_MUSICBRAINZ_SERVER to empty. The script(1) rebuild-progress test and the unit test saying nothing leaves the machine without a search service need the same empty setting. An empty value means off, which keeps the "Connection SKIPPED" path reachable. The Fake_albums helper moves into a shared test header, probably so tests of the MusicBrainz lookup itself can reuse it. One thing still needs a look: the loopback server is plain HTTP, yet Open_secure refuses non-HTTPS addresses. Either the test server counts as secure to Net_servers::Secure_address, or an override set through the environment is trusted. I need to confirm which before relying on this test.

For the end-to-end test I derive a fixture from Cover_pass. For two albums, it serves a JSON search answer with one release id, plus a front-500 path that redirects to orange.jpg. The test should pin down several things. A plain start with default settings sends no requests at all. With the environment set, the server sees exactly the expected sequence for both albums, in order: search, then cover-archive request, then image. The last User-Agent is "TavrixJukebox/" followed by TAVRIX_VERSION_TEXT. Each album ends with VxCover.jpg in its folder and a cached BMP under covers.

The search target string should be written out exactly in the test: release and artist quoted, fmt=json, limit=9. That way a drift in the query format fails loudly rather than silently missing the served route.